The comments in the window code for the device upgrade no longer match how the upgrade runs. They say that a close asked for by another handler runs the disconnect handler nested inside that close. By now the disconnect is expected to come right after the event that made it, such as completion, the time-out or a click. The opening note also leaves out the presenter, which decides what the user sees of the session. These comments are the readable account of what each handler shows and in what order, so they need to describe the current behaviour.

Every handler in this file is one line that passes the shown list on: CPClnt1Read to SendWebUpData, the rest to showUpgrade. The real content is the comments. The one above CPClnt1Disconnect says that a close another handler asks for runs this handler nested inside that close. SendWebUpData and tmr_TimeOutTimer describe the close that follows completion or a time-out as "nested" in the same way. The opening note says the rules live in the session (core) and that CPClnt1 carries out the socket and timer part. It says nothing about the presenter that turns session events into what is shown, even though presentUpgrade exists and the command-line transfer already uses it to produce its verbose panel-1 lines.

The order these comments should describe is that the handler for the event that caused the close runs first and finishes. The disconnect then arrives as its own event, whose panel 1 reads "Not Connected". Calling it nested now misleads anyone reading the order of updates. I still need to check in the link code that the close really is delivered after the first handler returns and not from inside it. If it isn't, the sentence must be worded differently. Only the comments change. The one-line handlers and showUpgrade stay as they are, and the remaining wording stays: on completion the bar goes to 0, btn_Up comes back and panel 0 reads " Upgrade complete."; on time-out the bar keeps its last share.

I considered shortening the comments to a general remark. I keep the concrete events (completion, the time-out, a click) because the reader uses them to see exactly which paths end in a close. A test on the link or presenter side should fix the order. On completion and on time-out, the event's own shown list, with panel 0 and btn_Up, should be delivered before the separate disconnect list with panel 1 "Not Connected". An empty image should still produce no disconnect at all.